The boot's public header pulls in Python.h and exposes a namespace of accessors (base directory, script path, found flags, the PyConfig, probe names) used only for inspection. The argv[0]-splitting test leans on them and calls the boot once per case in a single process, although the boot runs once per process. It hides the boot's deliberate non-freeing behind a global list of pointers. I want the header reduced to the real entry points, with each split case checked in isolation through those entry points alone, and real leaks and out-of-bounds reads still reported.

Today each ProgramName case copies argv[0] into an exact-length heap string and calls engine_set_program_name. It then reads engine_boot::base_dir(), script_path() and config().program_name and compares them with the expected directory, the script name (such as "base.py" or ".py") and a widened copy of argv[0]. It also joins three paths through engine_join_base_path. Because all thirteen cases run in one process, every call overwrites the previous boot's strings without freeing them. The test keeps those pointers in the global handedOut vector so the leak checker counts them as reachable. That only hides the pointers the test happens to know about, and it treats a boot that is meant to run once as if it could run many times.

The accessors are also why engine_boot.h includes Python.h, which every includer then pays for. I want that namespace gone from the header, with Python.h included in engine_boot.cpp instead, since that file still builds a PyConfig and calls Py_RunMain. One option is to move the accessors to an internal header. That would keep the test coupled to internal state, though, and the engine-level test can already see the program name and script through the interpreter's own report.

So each case runs in a forked child. The child copies argv[0], sets the program name, overwrites the buffer with '#' and frees it, which still shows the boot keeps copies. It calls engine_find_main_script, so the script name is built and read under AddressSanitizer even though nothing is found. It then writes the three joins, one per line, to a pipe: no middle and no tail, "/base/" with "main.py", and "/base" alone. The parent compares the text with the directory, the directory plus "/base/main.py", and the directory plus "/base". A single boot's strings stay reachable from its own state, so any leak the sanitizer reports at exit is a real one, and it shows up as a non-zero exit status. The child exits 0 only if the whole write succeeded, and 3 otherwise.

Edge cases need care. I flush stdio before forking so buffered gtest output is not printed twice. The parent reads to EOF before waitpid, so a child blocked on a full pipe cannot hang it. If pipe fails, or the child does not exit normally, status stays -1 and the test fails with a message naming failure or a leak. The expected directories themselves do not change: "." for no separator, a lone leading slash or backslash, or the empty string; "/" for "//"; and the last separator of either kind wins.

The per-case script names and the wide program_name check go away here. For the engine-root case they are now checked through the interpreter: orig_argv is the root followed by the script, sys.executable is the root, and base_prefix, no_site and site_imported are checked as well. The other split cases only get the sanitizer's read check on the script name, not its value. Anything else that used the removed accessors needs a look. The boot child that wrote state.json under RENHOST_BOOT_STATE probably did, since the engine-boot test stops setting and reading it. Any other users of site_probe, zip_probe or stdlib_dir need checking too.

The test should pin down, for every case, an exit status of 0 and the exact three lines. That way two assertions cover the split, the joins, the absence of leaks, and no reads past the string.